Opening a settings file and looking up keys costs more than it should. Loading walks the whole text twice, once just to count lines before splitting them, and every key or value lookup re-checks bounds that the parser has already established. I want loading and lookups to do less work, while parsing and the values returned stay exactly as they are now.

Right now the IniFile constructor calls CountLines to size lines_, which means a full pass looking for '\n' before NextLine walks the same text again. SplitLineViews does the same. KeyName and ValueOf take pieces with substr, which re-checks the start against the size on every call. Those checks never fail here: in KeyName, eq is a found position, so it is below line.size(). In ValueOf, find plus one is at most the size, and a missing '=' wraps npos to 0. So I can build the view from line.data() and eq, and use remove_prefix for the value. Outside this file, the span lookups in the name table and IniFile::Text should share one small unchecked helper, because their owners already keep spans inside the text.

Rather than count lines, I reserve text_.size() / 16 + 1. That is only a guess. Files with shorter lines just let the vector grow, and the + 1 covers a tiny file. CountLines then has no callers, so I delete it along with its header declaration, and SplitLineViews simply skips its reserve. Tests should check that key names and values are unchanged, including quoted and padded values, a line with no '=', CRLF endings, empty lines, and a file with many more lines than size/16.